Starting the game scene with a damaged save file fails in two ways. If the player's saved level number is below 1, the game stops with a crash report on every start, so the player cannot get back in. If the saved board of the level in play is damaged, the level depot is built from that bad text before the board notices and drops it, so the two disagree. Both problems should be recovered from instead. A bad level number should restart the mode from its first level. A bad saved board should be logged and the level should start fresh, with the depot and the board using the same board.

Today `CGameScene::StartLevel` reads the level from `user_record->GetLevel(0, 0)`. Any value below 1 goes to `VELMO_REPORT(crash, ...)`. That number comes from the player's own file, so one damaged save blocks the game at every start. For resuming, the code checks only `IsLevelPlaying(0, 0)` and that `cur_level_->game_field` is non-empty. It then passes the raw saved text to `UseLevelDepot` and after that to `field_->LoadLevel(-1, ...)`. The board model's `ResumeLevel` already rejects a board that does not read or has no playable tiles, and falls back to the fresh level. By then, though, the depot has been built from the damaged text, so the depot and the board describe different boards.

For the level number, I'll log a warning when the kernel log is available, set the level to 1, and write it back with `SetLevel`. I also clear the saved board, because it belonged to a level we can no longer trust.

For the board, the check has to happen once, before either consumer sees the text. I don't want to add validation inside `UseLevelDepot`, because it also takes fresh level text and has its own tolerance for malformed input. Relying on `LoadLevel`'s fallback doesn't fix the ordering. So I'll expose the board model's own test as a free function, `ReadSavedBoard`, which combines `ReadLevelText` and `HasPlayableTiles`. `ResumeLevel` will call it too, so there is a single definition of "damaged". A small private helper in the scene runs it. On success it returns the board re-serialized through `WriteLevelText`, so the depot and `LoadLevel` get exactly the form the board reads. On failure it logs, clears `game_field`, and returns empty, which routes into the existing fresh-start branch. The helper also returns empty when no level is marked playing or nothing is saved, just as the current condition skips resuming.

The header needs the new private declaration. The scene file needs the level-file include for `LevelDesc` and `WriteLevelText`. `ResumeLevel` keeps its own warning as a second line of defence, and with checked input it probably never fires.

Tests should cover these cases. A saved level of 0 or a negative value starts level 1, stores 1 in the record, and drops any saved board, with no crash. A saved board that does not parse, or has no playable tiles, starts the level fresh, leaves `game_field` empty, and logs a warning. A valid saved board resumes with the depot and the board fed the same normalized text.